When Qt's PostgreSQL driver package is not installed, connecting to a database server fails with only Qt's bare "Driver not loaded". The user gets no hint of what is missing. The error should name the missing package and how to install it, so the user can fix it alone.

Today openServerConnection goes straight to QSqlDatabase::addDatabase("QPSQL", name), sets the host and port, and later opens the connection. If the QPSQL plugin is absent, Qt reports only "Driver not loaded", and that text reaches the user unchanged. The driver comes as a package of its own, libqt6sql6-psql, so a system can have the application but not the driver. I want to check QSqlDatabase::isDriverAvailable("QPSQL") before addDatabase. When it fails, I throw AppError with the existing kServerUnreachable code. The translated message names the server through address.describe(), names the package and gives the apt command. Checking first also avoids registering a connection that could never work.

Because the code stays kServerUnreachable, callers that already handle an unreachable server probably need no change, but their handling still needs a look. A test would be awkward, since it needs an environment without the plugin. At most it could pin the message and code where the driver can be hidden.